The installation run tests define their own fixture that swaps in numbered language texts ("T" plus the number) and restores the hook afterwards. Other test files probably need the same behaviour. That helper should live in the shared test support code so every test uses one copy instead of duplicating it.

Right now this test file has a local NumberedTexts struct in an anonymous namespace. Its constructor calls framework::InstallLanguageTextHook with a predicate that always returns true and a lookup that returns "T" followed by the number. Its destructor installs an empty hook to restore the default. The fixture holds it as a member declared before the dialogs and temp dir. That order matters because members are destroyed in reverse, so the texts hook is reset last. Keeping a private copy here means any other test that wants predictable text ids has to copy it again, and the copies can drift apart.

I'll move it into tests/support/numbered_texts.h as testsupport::NumberedTexts, next to ScriptedDialogs and TempDir. Then I swap the include and the member type. The language_text_hook include is no longer needed here, because the new header will pull it in. The new header has to keep the exact "T<n>" format and the reset in the destructor. Other files that define the same struct should probably switch to it too, which still needs checking. Existing assertions on "T" strings in this file should keep passing without any edits.